The Python bindings list MajoranaMonomial, MajoranaTermSum, MajoranaTermStreamer and PauliPropagator in the registration table, but they have no definitions yet, so users cannot work with them from Python. They should be exposed so Majorana operators and Pauli propagation can be driven from Python.

This header declares one `ClassDef define_*()` function per class that has bindings. The registration table `kClasses`, whose order sets `__all__`, already has entries for MajoranaMonomial, MajoranaTermSum, MajoranaTermStreamer and PauliPropagator, but each one has a null definer, so those names have no binding behind them. I am adding declarations for `define_majorana_monomial`, `define_majorana_term_sum`, `define_majorana_term_streamer` and `define_pauli_propagator` so the table can point at them. I place them next to the existing declarations and keep the table's order unchanged.

Each of these declarations needs a matching definition elsewhere in the project, or the link will fail. MajoranaPropagator and FrequencyTruncationPolicy keep null definers for now. A test should import the module and check that the four newly bound classes can be constructed, that `__all__` keeps its order, and that the two classes still left unbound behave as they did before.